Measurement results never show the calibration uncertainty, even when it is known for the calibration in use. Users want a "Show uncertainty" choice on the units page of the settings dialog. It should be off by default, take effect immediately, be stored like the unit setting, and still be set after a restart.

Right now loadUnits fills the calibration state with the unit name and decimals only, from the stored settings. chooseUnitOption and chooseDecimalsOption update that state and write the values straight away. Nothing records whether a length label should carry " ± u". The canvas conversion builds its UnitConversion from this state, so that is where the flag belongs. I considered reading the setting directly in the canvas. Instead I'll add showUncertainty to CalibrationState, defaulting to false, and copy it from settings in loadUnits. A new chooseShowUncertainty sets the state at once and, when an AppContext exists, calls the store's saveShowUncertainty. That matches how the other unit choices save right away rather than waiting for OK.

The store also needs a matching read in its own loadUnits. The dialog needs a checkbox wired to this function. A test should pin down several things. The flag is off after a fresh load. Clicking the box and then rejecting the dialog still stores the choice. Reloading restores it, and unchecking clears it.